Several test files each carry their own copy of a helper that launches the batch tool with a data folder and arguments and collects its exit code, output and errors. The copies have drifted apart: different timeouts, different handling of a tool that hangs, output as trimmed text in one file and as a list of lines in another, Qt start-up notes filtered out in some and kept in others. The tests should all run the tool one way and read its results one way, so that each test checks the tool's behaviour rather than quirks of its own local helper.

In this file a local Run struct and a kvcobLote function start the tool with "--dir" plus the given arguments. They wait 60 seconds and kill the process if it is still running. The exit code is -1 for an abnormal exit. Output is stored trimmed, and stderr lines starting with "QStandardPaths" are dropped. Another test keeps output as a list of non-empty lines, waits 60 seconds without killing, and adds a comment about Qt's notes. A third waits 120 seconds and keeps stderr raw. The tool is the same in each case, so the helpers should be the same too.

I'll move one shared version into TestSupport. ToolRun holds exitCode, with -1 when the run times out or crashes. It also holds out as written and err with its lines joined and Qt's start-up notes removed. A lines() accessor gives the list-based tests the non-empty lines. Next to it go kvcobLote, with a timeout that defaults to 120000 ms, program(name) for the build's binaries, and generateBankFile for the repeated kvcob-gera-exemplo calls. Here I keep kvcobLotePath(), since other code in the file probably still uses it, and have it return program("kvcob-lote"). The local helper becomes a using-declaration and an alias.

out is no longer trimmed, so the comparison for the reader's "Bloquetos impressos: 300" must trim it itself, and the check that the refused second load never prints "sucesso" may trim it as well. If any comparison is missed, a trailing newline will make it fail. The shared helper should still kill a hung process and report -1. In the other test that kept stderr raw, QStandardPaths lines are now filtered. Any assertions there that relied on raw stderr need a look.